The tool has no way to report its version: someone scripting it or filing a bug can't ask the binary what it is. Add a `--version` option that shows the version and exits. Also make the exit status section of the help text easier to scan.

ParseCommandLine walks the arguments and handles `--help` early. It sets result.help and returns at once, so nothing after it is parsed or checked. Version output should work the same way. Asking for the version must succeed even if other arguments are incomplete or wrong, so I set result.version and return right there, next to the help check. I won't add a regular flag that goes through the flag() helper, because then later errors could stop the version from being shown. ParsedCommandLine needs a new version member, probably defaulting to false. The caller has to print the version and exit 0, as it probably does for help. Where the version string comes from still needs a look.

The usage text gets a `--version` line under `--help`. The exit status paragraph becomes an indented table of codes 0, 1 and 2, keeping the same meanings.

Tests should check three things. `--version` alone sets version. `--version` followed by an invalid option still sets version and gives no error. The help text lists the option.